The cryptic solver now also finds answers built from pieces that a clue's other words supply, such as GALL + OP. The help text for solve and the --explain manual entry still name only anagrams and hidden words. Users therefore do not learn that charades are recognised, or that an explanation can report one.

The help text in kSolveUsage says a cryptic clue's definition sits at one end. It says the first and last one to four words are tried as definitions. It then says a run of words that is an anagram of the answer, or that hides it, counts. The kExplain option text says that for solve it reports the definition and the anagram or hidden word. Neither mentions the new charade wordplay. So I add one clause to the usage paragraph, with GALL + OP as a short example, and widen the explain sentence to "anagram, hidden word or charade".

I reword the existing sentences instead of adding a new paragraph, because the usage text is a compact block of hand-wrapped lines. The sentence that ends "counts for an answer." needs its full stop turned into a comma so the new clause follows on. Line widths should stay close to the neighbouring lines. The explanation wording should probably match whatever the solver actually prints for a charade, and a test that compares help or manual output would need updating.